There is dead code in the resize thread's source file: an anonymous-namespace plan struct describing how an oriented picture becomes the job's size. Nothing uses it, because `LoadPicture` works out the turned and resized size inline. It also leaves the computed target size mutable for no reason. The file should be tidied so readers aren't misled about how sizing works.

`LoadPicture` decides whether the sides swap from the Exif orientation and the entry's own rotation. It takes the turned width and height, computes `target` with `ResampleSize` when resizing (or keeps the turned size), then derives `unturned` by swapping back before loading and resampling. The struct `TPlan` in the anonymous namespace above it has fields for quarter turns, resize, target and unturned, which mirror those locals. Probably it was meant to carry that plan, but nothing in this function refers to it. Still, I should search the rest of the file for any other use before deleting it. Since it sits in an anonymous namespace, no other file can depend on it.

I'm not going to build the logic around the struct. The inline locals are short and already correct, and adding an unused type only duplicates them. While I'm here, `target` is never reassigned after it is computed, so I'll make it `const` like `unturned`. Behaviour doesn't change. A build, plus the existing resize and orientation tests still passing, is enough.